The main menu and the ESO module window each load the current theme's pictures on their own. The ESO window works out the theme again from the saved setting and reads the top and right frames and the icon strip from disk every time it opens. The two can disagree with what the main menu is actually showing, the same files are read twice, and a failure while reading decorations can stop the ESO window from opening. The theme's pictures and the shared icon list should be loaded once, and every module window should take them from there.

Right now Tform0::loadThemePictures applies the theme named by the first letter of currentTheme() to m_theme. It then loads "mapa", the floor and the three frames, the tile into m_tile, and "botonve.jpg", followed by the figure and door strips. ApplyTheme reloads the tile into m_tile whenever the theme changes, and TimerZoomTimer stretches and retiles with m_tile. TForm2 does part of this again for its own use. In loadDecorations it builds a private ThemeState from currentTheme() and loads the top and right frames. In loadPictures it loads the icon strip into m_icons, which the results page hands to ResultLineDelegate. So the theme is decided in two places, and the pictures live in two places.

I plan to keep one set of loaded theme pictures that ApplyTheme fills from the names it already has. loadThemePictures then only loads the icon list and the animation strips. The tile, the frames and the icons are all read from that shared set, and m_tile goes away. TForm2 stops consulting the setting. Its decorations use the frames the main menu already loaded and test isNull() instead of empty names, and the results delegate takes the shared icons. I could hand TForm2 a ThemeState instead, but it would still load files itself. Since loadDecorations no longer reads anything, it does not belong inside load() and can be called directly after the pictures load. I still need to check that the shared loader covers "mapa" and "botonve.jpg", because loadThemePictures no longer loads them by name. A theme without a top or right frame must leave null pixmaps so that no label is created.

On the test side, the GUI tests start the program through a helper that records messages, and they check that none appear. That should pin down that the ESO window opens cleanly, shows its decorations and result icons, and that zooming through a door still retiles the scene with the current theme's tile.